When the desktop's short date uses a two-digit year, the saved high-score list date is read in a fixed century instead of the one nearest today. Around a century rollover, such as early 2069 or 2100, today's list can be taken for one from a hundred years ago and wiped on load, or an old list can be taken for today's. A two-digit year should be read in whichever century brings it closest to today. Then today's list is kept and yesterday's is cleared, whatever the date form is, including unpadded month/day forms.

When the game loads the list, it reads the list date with plat::parseDate and the desktop's pattern. It then compares that date with today to decide whether the day's list is stale. A short year is probably fixed to a century by the C library's own pivot, which is likely the POSIX split that puts 69–99 in the 1900s and 00–68 in the 2000s. So on 1 January 2069 a list dated "01.01.69" becomes 1969, not today, and the daily names are cleared by mistake. On 1 January 2100, "01.01.00" becomes 2000. A fixed pivot will always be wrong at some boundary, so the fix has to use today.

I won't put this inside plat::parseDate, which has no notion of today. Instead I'll add a small game-side step, game::nearToday, in program/dates.h. It takes the parsed date, the original text and today's date. It uses the text to tell whether the year really was written short and, only then, moves it by whole centuries to the one nearest today. A four-digit year is left alone. The game's DateReader applies this step after parsing. The record round-trip test's readBack builds its own reader, so it must apply the same step against its fixed Today to read dates the way the game does.

The test runs cases through a real load followed by "Avbryt", so only the load and its new-day check happen. It pins down that no message appears, that DagensNavn1 is kept exactly when the list date is today, and that Datoen still shows the date text as stored. The cases cover both sides of the 2069 rollover, the day before it, an ordinary mid-century date, the 2100 boundary with "00" and "99", and the unpadded "%-m/%-d/%y" form, where the text is not a fixed width.